The filter stage runs its cutoff smoothing filter separately for every channel, even when the channels get exactly the same modulated cutoff and their smoothers are in the same state. That work is repeated for nothing on stereo and multichannel voices. When the result would be bit-for-bit the same, the later channels should reuse channel 0's smoothed cutoff.

Today FilterStage::process adds the cutoff parameter and cutoffOffset into the member buffer cutoff. It runs smoothingFilter over that buffer for the channel, clamps the first sample of every chunk and converts it to Hz, then hands the buffer to mainFilter. Every channel does all of this again. Usually the summed cutoff is the same on every channel, and the smoother memories match because they took the same input. I want a later channel to skip its smoothing and keep channel 0's result, which is still in cutoff because nothing writes that buffer between the channels' calls.

This is only correct if the result matches to the bit. So I keep channel 0's sum, length and chunk, and compare the sum with vec::identical rather than ==, because identical tells -0 from 0 and lets a NaN equal itself. When channel 0 runs, I record for each other channel whether its smoother memory matches channel 0's; this needs sameMemory and copyMemory on BiquadFilter. A channel that reuses the result has to take over channel 0's memory, so that its next call still matches. Any later channel that smooths its own cutoff overwrites the buffer, so it resets channel0Length. prepare sizes the per-channel flags and clears the length. A test should pin down that the output is bit-identical to smoothing every channel separately, for both equal and different per-channel cutoffs, across several blocks and with changing block sizes.